The console's list of association files and the zazezovovad-set companion tool each decide for themselves which files in the working directory count as associations, what number each one has, and in what order they appear. The two can disagree. A file with an unusual name, a dangling link or a non-numeric number may show in one listing and not the other, or in a different place. I want the console's folder listing to follow exactly the same rule as the companion, so the operator sees the same set of files, numbered and ordered the same way, whichever tool is used.

Right now `AssociationFolder` carries its own copy of the listing rules. `AssociationNames` asks `QDir` for entries matching the prefix, a wildcard and ".txt", then filters them with `IsAssociationName`. That function checks the prefix and suffix on the decoded `QString`. `NumberOf` cuts the middle out with `mid`. `ReadEntry` then decides whether an entry is really there: it calls `QFileInfo::exists` for numbers that cannot be typed, and for the rest it drops any file the reader reports missing unless it is a symbolic link. `ListedBefore` uses a regex to sort whole-number names first by value, and everything else by comparing `QString` disk names.

The companion tool answers all of these questions separately, working on names as raw bytes. So there are two implementations of one rule, and they can drift apart on edge cases: names that do not decode cleanly, links that point nowhere, ties in the order. Patching the console copy to match would just leave two copies to keep in step. The companion's folder listing already exists, so I'd rather have the console call it directly.

That means crossing from Qt strings to bytes in one place. `QFile::encodeName` gives the name as the system stores it, and a small `viewOf` hands that to the companion as a `string_view`. In the other direction, `QFile::decodeName` turns listed names back into `QString`. `IsAssociationName` becomes "does `companion::NumberOfName` return a value". `NumberOf` decodes that value, or returns an empty string when there is none. `AssociationNames` comes straight from `companion::ListedNames`, and `ListedBefore` delegates to `companion::ListedBefore`. The tie-break then follows byte order rather than QString order, which can probably differ for non-ASCII names. That is intended, so both tools agree.

In `ReadEntry`, the gate becomes `companion::IsListed`. The existence check, the missing flag and the symlink exception all go, because whether a dangling link or a vanished file is listed is now the companion's decision. I still need to look at how it treats those cases, so I know what the console will start or stop showing. Since nothing reads the missing flag any more, `read` shrinks to `readTerms` and only reports the size. A number outside CP1250 is still listed, with the F6 message. The "%1 bajtova umesto %2" note for a wrong size stays. With the suffix constant and the regex ordering gone, the `QDir`, `QFileInfo` and `QRegularExpression` includes can go too.

The same unification runs through nearby code. `SetTransfer` export and print should pick the folder through the companion's set choice instead of a list callback from the console, and report what was left out. The editor's blank and box-name checks should follow the companion's rule. Evening CSV rows should use the companion's quoting. Whoever constructs `SetTransfer` with a callback will need adjusting.

Tests should put the same folder in front of both the console and the companion and check that they list the same names in the same order. The folder should include whole-number names in non-lexical order, negative and non-numeric numbers, a bare prefix plus suffix with nothing between, a name with bytes outside CP1250, a dangling symbolic link, and a directory named like an association file. A test should also check that `NumberOf` returns an empty string for a name that is not listed, and that `ReadEntry` returns nothing for it.